The validation harness looks up the plug-in's parameters by hand-written name strings and keeps fixed four-element lists of which ones are continuous and which are set only by the host. Adding, renaming or reclassifying a parameter means editing the harness separately, and it can fall out of step with the plug-in. The harness should instead follow the project's single parameter table for names, order and kind.

Today `Controls` binds five references, `enable`, `level`, `drive`, `hpf` and `key`, by calling `parameterNamed` with literal strings. `continuous()` and `setByHostOnly()` return hard-coded `std::array`s of four pointers. The "continuous" set is written out as level, drive, hpf and key. The host-only set leaves out key because notes change it on the audio thread. None of this is tied to the `Parameters` table that other tools, such as the presets CLI, already iterate over. So a table change would probably go unnoticed here until a validation run fails, or passes while checking too little.

My plan is to build a `parameters` array in table order with one `parameterNamed` lookup per entry of `Parameters::all`. A missing name still throws `SetupError` at construction. `continuous()` filters on `Kind::continuous`. `setByHostOnly()` takes everything except index `Parameters::key`, which keeps the existing exclusion. Both now return `std::vector`, since the count depends on the table. I keep `enable`, `level` and `drive` as references because `isEnabled()` and probably other callers use them by name. I drop `hpf` and `key`, so any remaining users of those members need a look. `parameters` must be declared before the references so it is initialised first. Tests should confirm that the two sets match the old membership for the current table and that a missing name still fails setup.